A parallel copy of part of an ellipse keeps its new semi-axes and sweep angle, but its end nodes still sit at the original ends rather than on the offset curve. The ends should lie on the copy so the parallel arc is drawn correctly.

Today ParallelEllipse takes the start and end points of a partial ellipse straight from the original nodes through section.Point. It then builds the copy with the larger or smaller semi-axes a and b around the same centre c and angle phi. The centre, axes and sweep come out right, but the endpoints are the old ones, so they lie off the new curve. Full ellipses are fine because that branch only needs the centre, axes and angle.

My fix keeps each end's direction from the centre and moves it onto the copy with CEllipse::PointAtPolarAngle, using atan2 of the offset from c. I keep the polar angle and do not use the parametric angle, so the sweep matches the one the test already checks. In the test, the half ellipse with a major axis of 45 after an offset of 5 should have its start at (55, 100) and its end at (145, 100). Both ends sit 5 further out along the major axis, so I assert both coordinates of each node.